The source-file scanning functions report progress through an automation output message box and check for cancellation through a global. That ties the scanning engine to the automation layer. Scanning should log, cancel and report failures through the run it belongs to, like the other engine stages.

Right now FindSourceFiles and FindSourceFilesRecursive take an automation::ObjectRef to the output message box. They pass it down to ReadMatchingFiles and FindBelow, which call the free CheckCancel and AddOutputMsg, and they hand the box on to ReadTextFile. That is why this header includes automation/variant.h. The search-word database functions are moving to a Run or RunReport instead of the box, and search_word.h now lives under engine/core. This header should match that, so I replace the last parameter of both declarations with Run& and include engine/core/run.h and engine/core/search_word.h.

I am passing a Run, not a plain RunReport, because scanning needs cancellation as well as logging. In the implementation, the loops call run.CheckCancel(), progress goes through run.Log, and whatever ReadTextFile returns goes to run.Fail. ReadTextFile has to accept the Run too. Every caller of these two functions also needs updating. A test should check that cancelling stops both the folder walk and the file reading, and that a file that cannot be read is recorded as a failure on the run.